The fixture case late::signalled_from_outside is meant to act like a CI system stopping a job: a separate process sends the fixture a signal, and the fixture waits for that signal to end it. Today a forked copy of the fixture sends the signal. That copy is not a separate program, and the fixture never waits for it. The signal should come from a real, separately started process, and that process should be collected once it is done, so the runner's tests exercise the intended scenario.

Right now the case records getpid() and calls fork(). The child kills the parent with fixture_signal() and calls _exit. The parent goes straight on to waits_for_a_signal() and never reaps the child. Other test threads may be running when this happens, for example when late::waits_for_a_signal is selected beside it under ZEL_HARNESS_FIXTURE_BESIDE. So the child is a duplicate of a multithreaded harness process, not an outside sender. A failed fork() is also silently ignored. That is a thin imitation of "another process sends the signal."

I want the fixture to start itself again as a fresh program. I'll use posix_spawn on /proc/self/exe, which ties this to Linux; the project probably already assumes Linux, since it uses libdw's proc reporting. The spawned program gets argv "--send-signal SIGNAL PID". The signal number and pid are passed as strings, and environ is passed through. main() has to recognise exactly that four-argument form before it hands control to zel_harness::start. It then calls kill and returns 0 on success and 1 on failure, so the sender never enters the harness. If posix_spawn fails, the case just goes on to wait, as it did when fork failed. On success I waitpid for the sender, so no zombie is left behind. The signal may end the fixture while it is still inside waitpid, and that is acceptable.

The runner's tests should still see the fixture process end because of fixture_signal(), with the expected streams and exit status, both when the case runs alone and when it runs beside late::waits_for_a_signal.